A command always uses the profile that the config file marks as current. To run one command against another profile, users have to switch the current profile, run the command and switch back, which is slow and easy to get wrong in scripts.

Users want a per-command `--profile` flag, and a `TALVO_PROFILE` variable for the shell, that pick which profile a command uses without changing the file's current profile. A name that does not exist should fail clearly and list the profiles that do. The flag should have completion. Commands whose purpose is to choose the current profile should refuse the flag.

Right now GlobalOptions only knows the config path. CurrentProfile, UpdateCurrentProfile and the token path each load the file and call cfg.CurrentProfile() on it directly. I'll add Profile, bound to a root persistent flag, and ProfileEnv, read from TALVO_PROFILE. ChosenProfile prefers the flag over the environment. Each of those call sites then goes through one ProfileOf(cfg), so every operation shares one idea of "the current profile". Editing cfg.CurrentProfileName in each place would also work, but it would write the chosen profile back to disk. With ProfileOf, setters such as SetOrganization and SetProject change the chosen profile in place and leave the file's current profile alone. For the token code, which wants a whole Config, I'll build a copy with the chosen profile as current that is only read, never saved.

There are edge cases to handle. An unknown or null-valued name should fail and say whether --profile or TALVO_PROFILE named it, and list the file's profiles. SetProfile refuses only the flag: a TALVO_PROFILE exported in the shell must not break set-profile. Login gets the same refusal, pointing users to --profile-name. An empty `--profile=` should be rejected in a root wrap-run check. I'll hoist the profile-name listing into ProfileNames so set-profile and the flag's completion share it. Tests should cover: flag beating env; setters not moving the current profile; the unknown-name message; set-profile and login refusing the flag but tolerating the env; and the empty flag.